Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and one include is out of order. Because of this, running the formatter over the tree produces a diff in files nobody meant to touch, and real changes get buried in whitespace noise during review.

The startup tests, and the other test files with the same drift, should be brought in line with the configured style so that a formatting pass leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The startup test file builds a fake program folder in the `ProgramFolder` constructor. It writes the pictures, the six brick GIFs, the settings, the high-score table from `DefaultTable`, `Level.cfg`, the backgrounds and the ball sets. Tests such as `TheBackgroundNumberIsLoweredToTheListAndSavedSo`, `TheBallSetNumberIsLoweredToTheListWhichMayEndThere` and `BackgroundSizesAreLoweredToTheScreen` then adjust that folder. The `StartupFailureTest` suite breaks it in one specific way per case.

All of this works. The problem is only layout. Several lines are longer than the style allows: the one-line brick loop, the `Sets` and `Backgrounds` calls, and a few `FailureCase` entries. A few others are wrapped by hand in a way the formatter would not choose, such as the picture name list and the range-for over the table values. The same drift shows up in the other test files. There are long constructor initializer lists, a misplaced `gtest` include among the system headers, an extra blank line, a trailing comment that is out of alignment, and a parameterized instantiation laid out differently from what the tool emits. The tool's limit is probably 100 columns, judging by where the wraps fall, but I will let the formatter decide rather than count by hand.

I want to run the project's formatter over these files and accept what it produces, not hand-edit to my own taste. If I adjust the wrapping myself, the next formatting pass will just rewrite it again, and the noise I am trying to remove comes back. A whole-tree reformat is also possible, but I only want the files that actually drift. Those are test files, so the risk stays low and the change reads as pure whitespace.

One place needs care: the `Level.cfg` initializer. The trailing `//` comments force four rows of seven values, one row per level. The formatter keeps those breaks and pads the entries into aligned columns. That alignment actually makes the table easier to read as a grid. I need to confirm every string stays in the same order, with values like "10000" and "800" unchanged.

The `FailureCase` entries are similar. Where the name, lambda and error no longer fit after the opening brace, the formatter switches some cases to a hanging indent and leaves others in the aligned form. The mix looks uneven, but it is what the tool produces and I should not fight it. Here the thing to check is that each case still pairs the same setup lambda with the same `vb::ErrorNumber` and file name. This matters most for `overflowing_frame_delay` and `background_no_picture`.

Nothing outside these files has to change. No production code moves, and no expected value or test name changes. The `gtest` include swap in the data-file test should be harmless, because that header does not depend on `grp.h`, but I will still build to be sure. For verification, the whole suite should build and pass with the same test names, including the generated `StartupFailureTest` and `CloseRequestTest` parameter names. A second formatter run over these files should then report nothing left to change.